Every field value in a memory table carries a string slot, whatever the field's declared type. Today that slot is a full standard string, which is about four machine words per field. Integer, double and date columns pay that cost on every row without ever using it. The slot should shrink to a single word, and an unused slot should cost no heap memory. String behaviour must stay as it is: embedded NUL bytes are kept, a value can be assigned or appended from itself, clearing keeps the allocated room, copies are independent, and long runs of appends stay linear in cost.

Right now `TMemField` holds `std::string StrValue` next to `IntValue`, `DoubleValue` and `DateValue`. All four exist on every field, so the string's footprint is paid even in numeric columns, which are probably the majority. The string's behaviour is fine. Its size is the only problem. I want a small class, `TFieldText`, that is one pointer to a heap block. The block holds size, room and the characters plus a closing NUL, and the pointer stays null until the slot first holds a character. I'm not using a shared or interned string scheme because fields are copied by value, for example in `AssignValues`, and copies have to stay independent. I'm also not pursuing a small-buffer trick, because the aim is to get below what `std::string` already does. I will also move `IntValue` after the two doubles so the pointer comes last and the layout packs well.

Aliasing is the tricky part. In `assign`, if the existing block has room, I use `memmove`, because the view can point into the block itself. That case always fits: a slice of our own text is never longer than the block's room. If there is no room, the text cannot be our own, so I allocate and `memcpy`. An empty text with no block leaves the pointer null, and I skip the copy because `data()` may be null. In `operator+=`, I read `other.size()` before anything changes. When the block grows, the old block stays alive until `Replace` frees it, so appending the text to itself still reads the whole thing. When the block does not grow, the source is our first `size` bytes and the destination starts at `size`, so the two regions do not overlap. Growth takes the larger of the needed size and double the old room, which keeps repeated sums linear. Both `NewBlock` and the append path check for overflow and throw `std::bad_alloc` before allocating. `NewBlock` is the only step that allocates, so a failure leaves the text unchanged. `clear` keeps the block and writes only the size and the NUL.

Anything that used `StrValue` as a `std::string` needs a check. I'll provide `c_str`, `view`, `size`, `empty`, implicit conversions to `std::string_view` and `std::string`, and equality with a view. In `AsString`, I need an explicit `std::string(StrValue.view())` so the concatenation compiles. `Clear` and `AssignValues` probably work through `clear()` and copy-assignment, but other callers still need a look.

The test should start from an empty slot and check `c_str()` is "". It should then assign bytes that contain a NUL, append the value to itself past its room, and assign a substring taken from the value itself. It should append a short piece a thousand times and compare against a real `std::string`. Finally, it should clear and refill within the room and confirm the same character pointer is reused, then copy through `AssignValues` and confirm the copy has its own storage.